The recent-files list stores file names exactly as they were given. A file opened by a relative name then fails to reopen from the list once the working folder has changed. The same file reached by two spellings, such as relative and absolute or with ".." steps, also shows up twice. Recent entries should be full, normalized paths, and each file should appear only once.

Right now SetCurrentFile, when the file is named, erases any Recent entry that matches the name under sameIgnoringCase and puts the raw name at the front. The list is then trimmed once its size goes over 4. A relative "lowpass.s2p" therefore stays relative and only works from the folder where it was opened. It also never matches ".../sub/../lowpass.s2p", so one file takes two slots. I will turn the name into a full path before storing it and compare in that form. For the comparison I also normalize each existing entry, so older relative entries collapse into the new one instead of staying next to it.

I use std::filesystem: absolute first, then weakly_canonical. weakly_canonical resolves links and ".." without the file having to exist, which matters because "sub" may be missing. If weakly_canonical fails, I fall back to lexically_normal of the absolute path. If absolute itself fails, I keep the name as given rather than dropping it. The case-insensitive comparison stays as it is. The test should cd into the folder, open by relative name, cd back, open the same file through "sub/../", and expect exactly one weakly_canonical entry.